In the issue window's line grid, the "Skup." (group) column accepts any text, so letters can be typed into what should be a whole number. Typing letters there should simply have no effect, and digits should still go in, so that bad group values never reach the document.

Today the grid's cells are edited with whatever editor QStyledItemDelegate creates, and nothing narrows what goes into SKUPINA. DataGridDelegate already lets a window restyle a cell through the cellStyle hook. I mirror that with an editorCreated hook, called from an overridden createEditor. Tfvydejka can then attach a QRegularExpressionValidator to the QLineEdit only when the column key matches SKUPINA, ignoring case. I prefer this to subclassing the delegate per window or checking the value after commit: rejecting keystrokes is what the user expects, and the hook stays generic for other number columns. The pattern "-?[0-9]{0,3}" still allows an empty field, a leading minus and up to three digits. Whether that range fits the data model's SKUPINA still needs a look.

The test opens the editor on SKUPINA in row 1 and clears it. It types "abc0" and expects the text "0", then commits with Return, so the flow after it runs as before.